Under `--engine auto`, the show and export commands read every file through the whole engine. That can require an office install even for kinds the built-in engine already handles, as set does. They should read every kind the built-in engine can handle without needing an office. Files it turns away as another format should still be read the usual way.

Right now ForEachReading calls Read on engines.whole for each path. Under auto that means show and export go through the whole engine for every file, probably an office-backed one. The set command already reaches the built-in engine for every kind it can change. EngineSet seems to carry that built-in engine as engines.parallel, along with a deferred predicate that decides whether an error means "this is another format, hand it on". I'll wrap the read: try parallel first when it exists, and fall back to whole only if deferred exists and accepts the exception. Any other error is rethrown, so real read failures still land in the existing catch and get reported as failed records. When there is no parallel engine, the behaviour stays the same as today.

A test should run show and export with --json under auto on a pptx and a fodt. It should check exit code 0, two records, and their titles, to pin down that these kinds are read without the office.